Several test sources, including this server-connection test, don't match the project's formatting style. Includes are grouped and ordered by hand, and some statements run past the column limit. Files that already drifted will keep producing noise under an automatic format check, and make real changes harder to review. I want these tests brought in line with the project style without changing what any test does.

Right now this file puts the test-support header first, as if it were the file's own header. The project headers follow in a separate block, then gtest and Qt. Two statements go past the column limit. One is the `setSql` call with its two-part `mon$attachments` query; the other is the `EXPECT_EQ` in `UserNamesCountTwoAttachmentsAsTwo` with its streamed `userNames()` message. The formatter orders includes as system and library headers (gtest, then Qt), then project headers in one sorted block. Only a file's own main header stays on top, as "TestDb.h" does in its own source and "login/LoginRules.h" does in its test. This test has no such header, so "support/TestDb.h" moves after the platform headers.

I'd rather run the formatter over all the affected test sources in one pass than hand-edit this file. Hand fixes drift again, and the same style applies to the database, transaction and login tests and the TestDb support code. Reordering includes is only safe if each header includes what it needs. TestDb.h, which moves behind the platform headers, probably does, but that needs a look. Nothing else should change: the query text, the `startsWith` checks and the count of 2 stay exactly as they are. The tests need no new cases. It's enough that everything still builds, the tests pass as before, and a format check over these files reports no remaining changes.